The server's accept loop has two problems. A client that connects and never reads its answers can stall the server indefinitely. When accepting fails, for example because the process is out of file descriptors, the loop spins and burns CPU. A stuck client should be dropped after the same time a silent client is allowed, and a failed accept should not cause a busy loop.

Right now the accept loop waits for a connection with modbus_net::wait_connection and calls modbus_net::accept_client(listening, peer). If that returns a negative descriptor, it goes straight back to the top of the loop. When accept fails persistently, as it does with descriptor exhaustion, the listening socket stays readable. The wait then returns immediately and the loop spins. My fix is to pause briefly on signals.wait for 100 ms before continuing. Because the pause goes through the signal object rather than a plain sleep, a shutdown signal probably still interrupts it.

The second problem is that nothing bounds how long a write to a client can block. I'll pass options_.idle_timeout, in seconds, into accept_client so it can set a send timeout on the socket. I'm reusing that option instead of adding a new one so that a client that won't read gets the same allowance as one that won't speak. accept_client has to change to take and apply this duration. I'll also check that write failures caused by the timeout end the client cleanly. Tests should cover two things: a client that stops reading gets dropped after roughly the idle timeout, and a simulated accept failure doesn't spin.